The options-dialog tests are flaky on slow or busy machines. They drive the icon menu, the modal options dialog and the repaint-behind-the-dialog check on fixed delays. When a menu or dialog is late to appear, the step finds nothing and gives up, and the test then hangs in the modal loop or fails for no real reason. A slow close-click can also reopen a menu that was already closed. The bar-repaint check can pass on stale pixels. Each step should wait for the state it needs, and a test should fail clearly rather than hang.

Right now every step in these tests is a one-shot `SetTimer` callback. `LookAtIconMenu` fires 300 ms after the popup. `ConfirmShown` fires 300 ms after the modal is driven. `UncoverTheBars` and `LookAtTheBars` fire at 300 ms and 1200 ms. On a loaded machine those guesses miss. `ConfirmShown` just returns when `frmOptions` is not yet visible, and nothing then ends `ExecuteModal`, so the test hangs. The bars check assumes that 900 ms after invalidating the window the bars have repainted. The 2000 ms failsafe in the icon-menu test can close the menu before the posted click arrives. That click then lands on a closed menu and opens it again, which the comment does not call out.

I don't want to just lengthen the delays. That makes every run slow and only moves the threshold. Instead each step waits on a condition. I'll use a shared `test::WhenReady(predicate, action)` that keeps pumping until the predicate holds and then runs the action. The other test files are already moving `PumpUntil` into the shared test support, so this fits with that. The callbacks lose their `HWND/UINT/UINT_PTR/DWORD` signatures and their `KillTimer` calls, and become plain functions.

I need a predicate for each step:
- `IconMenuOpened` is true when `ActivePopup()` is form-open, has a window, and that window is no longer `Showing()`. That last condition is my reading of "finished opening, rows drawn", and I'll state it in a comment.
- `OptionsShown` checks both the VCL-side `Visible()` and `IsWindowVisible` on the handle, so the window really is on screen.

`WhenReady` probably still runs the action when it gives up waiting. So `ConfirmShown` must handle the not-shown case by setting `mrCancel` on `frmOptions`. The modal loop then ends, and the test's later expectations fail on what they did not see instead of hanging. For the icon menu, the failsafe should wait the same shared `test::kWaitMs`. A press that is merely slow then gets as long as anything else to land before the menu is forced shut.

The bars test needs more than a wait. If I poll for ink right after invalidating, the old pixels may still be there and the check passes without any repaint. `UncoverTheBars` therefore wipes each bar white first: `GetWindowDC`, then `FillRect` over the window rect offset to the origin. After that comes `GdiFlush`, and only then the `RedrawWindow`. That way ink can only come back through a real repaint driven from the dialog's own modal loop. `BarsInked` takes over the measuring from `LookAtTheBars`. It clears and refills `g_ink` on every poll, so a stale or partial result never builds up, and it reports whether every bar has more than 40 ink pixels. `LookAtTheBars` shrinks to saving the screenshot and clicking Cancel. A `BarsBehind()` helper keeps the wipe and the measurement on the same two bars, `MenuBar20001` and `Skiffbar1`.

There are edge cases in the nesting. The bar wait starts inside the dialog-shown action, so it only runs once the dialog exists. The test also clears `g_ink` at its start, so a result left over from an earlier test cannot leak in. If the bars never repaint, `LookAtTheBars` probably still runs at timeout and cancels. The existing expectations on `g_ink` then report the shortfall. I still need to check that those expectations compare against the same ink threshold as `BarsInked`.

The tests should pin down three things:
- The icon menu's second press closes the menu rather than reopening it.
- The options dialog's position and filled state are read only once it is really shown, and a never-shown dialog ends in a failure instead of a hang.
- The bars regain their captions and glyphs while the dialog is still open, after their pixels were actually destroyed.